Closing the program while a name search is paused doesn't end the program at once. The user answers Yes to "Do you want to Close Application ?", and then the search still shows its "finished" completion box, which must be dismissed before the page goes. Once the user agrees to close, the paused search should end quietly. It should show no box and fill no tree, so the quit message ends the loop straight away.

Today ClosingWaitsForAPausedSearch pins down the old behaviour. The user answers Yes in the close box, the paused worker resumes and runs to its end, and it shows kFinished, which the driver must answer with IDOK. Only after that does the loop return -1. The cause is that the worker keeps reporting to a page that is already going. It calls ShowInformation, inserts tree items, updates the status line and sends progress messages. In the parser frame I guard each of these with Abandoned(), and ShowInformation then returns IDOK without showing anything. Guarding at these output points covers every reporting path. The alternative is scattering stop checks through the search itself, which covers less.

The test gets renamed to ClosingEndsAPausedSearchWithoutItsBox. After Yes it should see Result() of -1 with no further box. HasOpenRequest() must be false, so nothing is left waiting for an answer. RunningLayerThreads() must still be zero, proving the worker actually ended rather than being left behind. The matching results-worker test and the Qt page test need the same expectations.